When paying out salaries, the window offers each employee's unpaid rest as it was when the list was read. If another computer pays the same employee afterwards, this window still offers the old, larger rest. The payout dialog then writes a payout against that old figure, so the employee can be paid twice. A payout should only go ahead while the rest shown is still the rest stored. Otherwise the user should be told the new figure and the row should be updated, with nothing written. Once the employee is fully paid, the usual negative-payout question applies.

Right now clicking TB_PayOut opens TFmPayOutRec with the selected row's unpaid text as the preset. BBT_OKClick checks the entered amount against that offered rest (LB_Total) and calls payout::insertPayout directly. Nothing reads the database again between listing and writing. So a payout made elsewhere in between is invisible here, and the check runs against a stale number. The rest is only as fresh as the last listing, and I think this is where the over-payment comes from.

I want one read of the rest as stored for an employee and period. It should use the same sums the list uses, salary detail minus overlapping payouts, and it goes next to the other payout reads. Writing becomes payOut. It opens an exclusive transaction, reads that stored rest, and inserts only if its amountText matches the offered text. Two computers paying the same rest could otherwise both read it unpaid before either inserts, so the check and the insert must sit in one lock. I compare formatted text rather than doubles, because the dialog only ever saw the text. A refused write hands back the stored rest, so the window can report it. Database also needs to note a write only when the transaction commits, not on each statement inside it.

The window should check twice. Before opening the dialog, it checks so the user is never offered a stale figure. On OK, it checks again because the dialog may sit open for a while. On a mismatch, the message says the rest changed from the shown value to the stored one and that nothing was paid. I considered re-listing the whole window, but that would lose the selection. Instead I update the one row in place with a small putInRow helper, keep it selected, and recompute the status total. An amount that would still fit the new rest is refused anyway, since it isn't what was offered. A rest that drops to 0.00 must fall through, on the next click, to the existing paid-in-full question about a negative payout.

The window test should have another connection pay 李四 600 after listing. It then checks the exact message with 700.00 and 1300.00, the refreshed row text, that A02 stays selected, and that the status column shows 1350.00. A second payment of 700 while the dialog is open must yield the 0.00 message, store no admin payout, and show the row as fully paid. A third click must reach the negative-payout question. The dialog tests need storeRest so their offers match what is stored.